Several command files each carry their own copies of small helpers: formatting a number as hex, and ending a command on an error by restoring the mouse pointer and then showing the program's error box. Some long message strings are also split oddly across source lines. The helpers should live in one shared place and the messages should read as single strings, so every command behaves the same and the texts are easy to find and check.

In the EDID command file, Hex formats through snprintf into an eight-byte buffer, and a local EndWithError calls ResetMousePointer and then ShowProgramError. The same pair appears inline in the font download handler. The EDID file parser has its own Hex2 and Hex4 built on snprintf as well. Both copies belong in shared places. The error boxes module is gaining EndWithProgramError, plus page and menu variants that reset the pointer first. Hex formatting is moving to a common HexText that takes an optional width. So I delete EndWithError, call EndWithProgramError from both catch blocks in mnuLoadEDID_Click and mnuReadEDID_Click, and have Hex return HexText of the value as unsigned.

The order does not change: the pointer is reset before the box appears. I also join the message in FormatProblem into one literal. Its text must stay identical, because the EDID tests compare it word for word, and those expectations are being collapsed into single literals too. The existing EDID tests should still pass. I still need to check that this file includes the headers that declare HexText and EndWithProgramError.